Two test cases in the dialog suite each build their own `TestDialog`, and the suite keeps growing in separate cases. The first walks the key table. The second covers modal runs and property sheets. I want the key-table walk folded into the modal case so that one dialog carries both stories, with the same checks kept. Each assertion must still name what it pins down. The file should also stop including headers it no longer uses. The window tests are being consolidated the same way, and the dialog file should follow.

Today `KeyTableTakesItsKeysBeforeTheFocusedControl` stands alone. It shows a `TestDialog` with `ShowActive` and then walks a table of focus/key pairs. A focus of 0 sends the key to the dialog itself; any other focus goes to the control through `GotoDlgCtrl` and `PressKeyInWindow`. At the end it checks two things together: the log reads "run key5 range61 run key5 run ", and the name field reads "2a". The next case, `ModalRunsValidateOnOkTakeEnterEscapeAndCloseAndSheetsShowTheBadPage`, builds a fresh `TestDialog`. It drives several `DoModal` runs through `ModalDriver` and ends with `m_endInInit = 2`. It then expects the log to be exactly seven "init " entries, because each run initialises once and runs no command. Both cases use the same dialog class, and the second never looks at the key table. I can fold them into one case that owns a single `TestDialog`. The window tests in the other file are being joined the same way, so it seems this file is expected to follow.

I plan to put the key walk at the start of the modal case, before the `ModalDriver` is set up, and keep the walk as it is. The two checks have to split, because the log keeps growing across the modal runs. The name check, "2a" typed over the selected "食費", stays right after the walk. That is the only point where it still means what it says, since later modal initialisation probably refills the fields. The log check moves to the end and becomes one string: the key-walk part followed by the seven inits. That keeps the order visible. Commands from the keys come first, and the later runs add only "init " and never a command.

Another option is to clear `m_log` between the two halves and keep both original expectations word for word. That would need a reset the dialog may not offer, and it would hide a real fact: the modal runs add no command entries on top of what the keys produced. One accumulated string is stricter and costs nothing. I am also keeping the existing modal-run comment, reworded to say that each run initialises once and runs no command, so the long literal stays readable.

There are edge cases to check. The dialog is now shown as a plain window before it runs modally, and `DoModal` on an already visible `TestDialog` has to behave the same. I still need to confirm that in the dialog code. The last step presses Return on the focused `ID_RUN` button, and the expected log already records "run" for it, so that key must not end the dialog before the modal part starts. If it did, the later expectations would fail loudly rather than silently. The sheet section further on builds its own pages, so it should not depend on the walk.

There is also an include to tidy. `platform/MessageBox.h` looks unused in this file now. I will drop it, and the build will tell me if anything here still needs it. The case name gets longer because it now describes the key table first and then the modal and sheet behaviour.

The merged case still has to pin down everything the two did. Keys in the table run before the focused field. Keypad 1 is a distinct key. 2 and A are typed into the field. A key at the dialog level reaches its handler. Return on the focused button runs its command. The validation and Enter/Escape/close behaviour of `DoModal` stays covered, and so does ending during initialisation with code 2. The sheet still brings the bad page to the front. The final log string ties the two halves together, so any stray command from a modal run will show up there.